When the UDP dialog refuses a password that the project file cannot store, its message is the generic one about texts, which starts "A text cannot hold". The message should say that the password is the problem and must never repeat the text that the masked field hides.

Today the UDP dialog's Connect runs the password through the same generic stored-text check as every other field. The refusal starts with "A text cannot hold", so the user cannot tell which field failed. The test expects exactly one message and a session that stays Closed. A shared helper, CheckStoredSecret, is being added next to CheckStoredTexts. It asks TCodePage::CheckStoredText whether the text fits and, if not, returns a fixed sentence beginning "The password cannot hold" that never contains the text. I want the dialog to route the password through it, while the other fields keep the generic check. A per-dialog message would drift from the camera properties dialog, which gets the same treatment.

The test keeps looping over the bad passwords. For each one it asserts that the single message starts with the new wording and that the message does not contain the password. That second check is the one that matters. The refusal must still leave the session Closed, and the port check that follows is unchanged.